When the crash test that kills a child mid-store fails its "mid-write" check, the message cannot say whether the kill came too early, before the first write, or too late, after the last. Each failure should report which way the timing missed, so a flaky run can be diagnosed.

In KilledInTheMiddleOfALargeStoreRecovers, the child is killed once it reports ready. Then the E-Book bytes are read back into left, and a single EXPECT_TRUE checks that left differs from both original and stored. When it fails, all we learn is "the kill did not land mid-write". That one message covers two different failures. If the E-Book is untouched, the kill came before the first write. If it is complete, the kill came after the last write. These point to different timing problems in the test. I'll split the check into two expectations, each with its own message. The same thing is happening across the suite: compound conditions are being broken into separate assertions so that gtest reports the exact term that failed.

The rest of the test stays as it is. The journal must still exist, RecoverInterruptedStore with kCustomize must still succeed, and the file must come back equal to original. I keep both checks as EXPECT rather than ASSERT so recovery still runs after either timing miss.